Reading large ADIF logs still costs more time than it should. The fast path for ordinary tags runs slower than the simple work it does, and the line counting that tracks positions for messages has overhead of its own. I want both faster on typical logs with the same results: the same fields and values, the same end-of-record detection, the same line numbers, and unusual tags still handled by the general parser. Bulk imports and re-reads of big logs are dominated by this loop, so any per-tag saving adds up.

In `Tadif_reader::next`, the SSE2 loop handles common tags. For each tag it finds the first ":" in the next 16 bytes and builds a mask of name-ending bytes with `name_enders16`. It takes the next 16 bytes too when the name runs to 16. It checks that the ":" is the only ender up to that point, parses the one- or two-digit length, and rejects a value containing "<" with a masked `bytes_equal16(v, '<')`. It then scans up to four bytes for the next "<". The next tag's position therefore depends on the name, the length digits and the value length, one after another. The enders test is also a check per enders class. The loop is bound by its instructions and by that dependency chain, not by memory.

I want to cut the chain first. The next "<" after `p` can be found from the raw bytes alone: compare 32 bytes from `p + 1` against "<" and take the trailing zeros. The value check becomes a comparison. The tag is a common field only if its value ends at or before that "<" (`pos + size + length <= next`), which means no "<" in the value. No "<" fits in the name or the length digits either. So `pos = next` replaces the gap scan. That also lets blank space between tags stay on the fast path as long as the next "<" lies within those 32 bytes, where the old scan gave up after four bytes. If no "<" is in the 32 bytes (`lts == 0`), I break out. This always loads 32 bytes from `p + 1`, so I need to confirm that `last` and `kLook` leave that much room.

For the name, I test two byte ranges instead of a per-class ender test. A byte counts if it lies in "0" to "z" and not in ":" to "@". That covers digits, letters, "_" and "[\\]^`". Every byte in that set is a name byte, and ":" is not in it. Taking `countr_one`, then requiring `p[1 + name] == ':'`, accepts only names that the old rule also accepted. Names with other legal name bytes just fall back to `parse_tag`, which is fine. In the second half I mask the mask to 15 bits, so `name` tops out at 31, which is still rejected, as is 0. The EOR test becomes `name == 3` with ">" at `p[4]` and the uppercase match, which is equivalent to the old `(m & 15) == 8`.

After breaking with `pos > last`, `pos_` now sits on a "<" beyond `last`. The old code advanced there only when the value ended right at that "<". So the exit has to treat `pos_ > last` like a missing "<" and go back round to `ensure` rather than fall into `parse_tag` with too little lookahead.

In `field_of_loaded`, lengths other than 4, 7 and 8 currently call `field_of`. The fields the reader keeps all seem to have names of those lengths. If so, returning -1 directly saves a call for every uninteresting tag. I still have to check `field_of` for any name of another length before I drop that fallback. In `count_lines_to`, the counter and the position live in `lines_` and `lf_at_`. Since `buf_` is read through char pointers, the compiler has to assume those members may alias and reload them. I move `from`, `lines` and `buf` into locals, hoist the "\n" vector, and write back once at the end.

Tests should pin down several things. Records should parse the same across varied whitespace between tags, including gaps longer than four bytes and line ends. Values of exactly 16 bytes and of 17 should be covered, along with values ending just before a "<". A value followed by a UTF-8 continuation byte must still be rejected. Names of 15, 16 and 30 bytes, names with bytes outside the common set, and a mixed-case `<eor>` all need cases. Tags straddling `last` and buffer refills must come out right, and line numbers must match a plain count at arbitrary `at` positions.